Two problems in the main window. First, when a text is cut to fit its box, the notice shows a "%1" that the user typed as if it were a placeholder and fills in the length there. Twin messages that are cut the same way can also leave an extra, empty notice box, and all the cut texts end up crammed into one box. Each cut text should get exactly one notice, with the text shown as the user wrote it.

Second, while the encoding window is open as a modal window, a click on the main window's own frame close button does nothing. It should behave like the main window's close does in that situation: stop the run first, and after the run close the windows.

In TestoTagliato the notice is built by chaining `.arg(inizio).arg(lunghezza).arg(limite)`. If the user's text begins with "%1", the second `.arg` finds that marker inside the text and replaces it. I'll switch to the multi-argument `arg` with `QString::number` for the two counts, which substitutes in one pass and leaves user text alone.

The dedupe is also wrong. When a note is already in `testiTagliati_`, the code skips appending it but still falls through. If the list holds only that one note, the size check passes and a second `singleShot` is queued. By the time that timer fires, the first one has already exchanged the list empty, so it shows an empty notice. The fix is to return as soon as the note is already present. In the timer I'll call SegnalaAvviso once per note instead of joining them with '\n', so each cut text gets its own box; the message box is probably expected to handle long texts on its own. A test should set three equal twin texts containing "%1 sconto %2" plus a second overlong text. It should expect exactly two notices, with "%1" kept literally.

For the close button: with a modal window up, Qt drops the click on the main window's frame, so the native event filter needs a hook. I'll add ClicBloccato(QPoint). It returns false unless the window is visible, a porta_ is set, and `cornice_->SuPulsanteChiudi` reports that the point is on the close button. Otherwise it forwards to `porta_->InoltraChiusura()`. A click anywhere else must not be taken.